Contacts whose face number is outside the 85 drawn faces show the wrong picture. They can show another status variant's image, or a blank. This happens in the contact list, the message window and the receivers tree. Faces arrive from the network and stored records as arbitrary bytes. Any out-of-range face should show as face 0 instead.

Today every place that picks a face image does its own arithmetic, status times kFaceCount plus face. This happens in the app's large and small face icon getters, the send-message dialog's blink and the receivers tree. Nothing checks the face, so a byte of 85 or more lands on a neighbouring variant's picture. The same goes for a negative value, or it walks past the list and gets no icon. The face constants also live in this header, not with the picture loading code. I'll move kFaceCount, kFaceVariants and kFacePictures into the pictures header and add one constexpr helper there. It takes face and variant and clamps invalid faces to 0. I'd rather do that than clamp faces where they're parsed, because stored records also carry faces, and one image-index function covers every source.

This header keeps kSysMsgImage and kFolderImage, derived from kFacePictures, so it has to include the pictures header. Every caller needs converting to the helper. I still need to search for any other status * kFaceCount expression. A test should pin down the following. Faces 0 and 84 map directly in each variant. Face 85, 255 and -1 map to variant * 85. The away variant stays within its own 85-picture block.